Several station processes, one per board, log into the same folder on one PC. The day's log can end up with a test line ahead of the header, or with lines from different boards mixed together. Each day's log needs one header, first, and every line whole.

Today ProductionLog::open creates the file with O_EXCL and writes the header only when it is the creator. Every other process reopens the file for appending. That makes sure only one process creates the file, but it does not make the header come first. Another process can open the file and append its line between the creation and the header write. If the header write fails, the file is left behind and never gets a header, as later runs just append to it. append relies on O_APPEND alone, and writeAll may split a line into several writes, so lines can probably interleave.

I'll open with O_CREAT, no O_EXCL, and take an exclusive flock, retrying on EINTR. Under the lock I fstat the file, check that it is a regular file, and write the header only if its size is zero. append takes the same lock. Any lock failure means failure. The header comment must describe this.

A forked test should start many processes at once through a pipe gate. It should check that the header is first and appears once, and that every line is whole and unique.